When a teacher sends a notice, its detail page shows the body escaped twice. A typed "<b>" appears as the literal text "&lt;b&gt;" instead of "<b>", and a typed "&" would show as "&amp;". The body should read exactly as she typed it. Line breaks should stay line breaks, and any markup the app never sends, such as an image tag, should show as plain text rather than take effect.

The app sends the body already encoded. "&" arrives as "&amp;", a typed "<b>" arrives as "&lt;b&gt;", and each newline arrives as "<br>". The detail page probably escapes that text once more while leaving "<br>" alone, because the current test expects "带水<br>穿运动鞋&amp;lt;b&amp;gt;". The visible result is entity text instead of what she wrote. Passing the body through raw would fix the double escaping, but then a literal "<img src=x>" in the content would become a live tag. So I plan to treat "<br>" as the only markup the app sends. The page would undo the app's own entity encoding and then escape the result exactly once for HTML, keeping "<br>" as the line break.

The test should send a body that mixes "&amp;", "<br>", "&lt;b&gt;" and a raw "<img src=x>". It should then require "带水 &amp; 毛巾<br>穿运动鞋&lt;b&gt;&lt;img src=x&gt;" on the detail page. It should also check that no "&amp;amp;" or "&amp;lt;" appears anywhere, which rules out a second escaping pass. The existing checks on the delete function and the notice path stay as they are.